The output-routine tests carry their own private helpers. One redirects file descriptor 1 to a temporary file and hands back the text printed since the last look. The other moves into a directory and moves back afterwards. Other test files in the suite need the same two jobs, and each keeps its own copy with its own POSIX plumbing. The copies should go, and these tests should use the suite's shared support instead, without changing what the tests check. A fix to capture or to directory handling then applies everywhere at once.

Today this test file opens with `fcntl.h` and `unistd.h` so it can define two classes in an anonymous namespace. `stdout_capture` flushes stdout and dups fd 1. It opens a file in a `temp_dir` with `O_WRONLY | O_CREAT | O_TRUNC`, dup2s it over fd 1, and restores the saved descriptor in the destructor. Its `fresh()` flushes, reads the whole file, returns the part after `seen_`, and moves `seen_` forward. The other class, `working_dir`, saves `current_path()`, changes into a path, and changes back on destruction. The two log tests each build a `temp_dir` and then wrap it in `working_dir`. Neither class is specific to these tests, and the shared support directory is already growing (a common program runner is arriving beside the server-process helpers), so duplicating them here goes the wrong way.

I plan to include the shared capture and workdir headers and drop the local classes. The file keeps the name `stdout_capture` as an alias for `test_support::stream_capture`, so every test body that writes `stdout_capture out;` and calls `out.fresh()` stays as it is. I still need to confirm that the shared class, default-constructed, captures fd 1 and offers `fresh()` with the same only-what's-new behaviour. The alias only keeps the test text unchanged if those semantics match, including the flush before reading and before restoring. The log tests then become one `test_support::scoped_workdir dir;` that both owns the temporary directory and runs inside it.

There is one ordering point to get right. In the old code the `temp_dir` outlived the `working_dir`, so the process left the directory before it was deleted. The combined object has to restore the old current directory before it removes its own directory, and I need to check that it does. `PullLogWithoutAWritableLogStillPrints` calls `dir.file("mprint.log")`, so the new type must expose `file()` the way `temp_dir` did. The capture must also still be built after the workdir, so its destructor runs first.

The tests should check exactly what they checked before. After this change the POSIX includes are no longer needed here, and I expect `filesystem` to stay for `create_directory`.